The Production window's Edit forecast menu command (command 407) does not behave as it should. Under the forecast link, choosing it should make Marketing rebuild its forecast and plan for each product, then open the forecast window. For now that window is only a "Not implemented yet" box captioned dlg_forecast. Because the window returns nothing, Production's own forecast slots must keep their values. Under make-to-stock and make-to-order the command should do nothing at all: no box, and no change to Marketing's data. We need this pinned down so the planning numbers stay predictable.

The Production department takes menu commands through on_menu_command, and 407 is Edit forecast. I still need to check what that handler does today. It may do nothing, or it may act the same under every link mode. What I want is narrow. The command only has meaning when Marketing is in LINK_FORECAST, because only then is Production's plan driven by a forecast. Under LINK_MAKE_TO_STOCK and LINK_MAKE_TO_ORDER it should be a silent no-op.

Under the forecast link the sequence has three steps. First, the market rebuilds each MarketProduct's forecast and then its plan from that forecast. Second, the forecast dialog opens. For now that dialog is only the placeholder message box with caption "dlg_forecast" and text "Not implemented yet". Third, since the dialog returns no edited values, Production must not re-spread its forecast slots from the market. Re-spreading would overwrite whatever the user or an earlier step stored in the slots. So I gate the whole body on market.link_mode() == LINK_FORECAST rather than running the rebuild every time and only skipping the dialog. Running the rebuild outside the forecast link would silently change Marketing's numbers in modes where the forecast is not meant to matter.

The plan rule the rebuild has to follow comes from the market's existing plan logic, and I should confirm it there. The first plan entry merges the first two forecast months. Each later plan entry k, for k from 1 to 5, takes forecast month k+1. The merged first entry can overflow, so it must saturate at 65535 rather than wrap. The test compares against std::min<int>(65535, forecast[0] + forecast[1]), which is why the test file needs <algorithm>.

The test sets things up through Program and opens Production with ID_PRODUCTION, answering IDOK. It gives the first product stock_policy 0, a 30-day horizon and a two-month range, so forecast_slot_count() is 2. It then "poisons" the state: the market product's forecast is filled with 7777, its plan with 9999, and the two Production slots get 123 and 456. For each of the two non-forecast modes, the test calls change_link_mode, clears the host records, runs command 407, and asserts that no box appeared and that forecast[6] and plan[1] still hold the poison values. Under LINK_FORECAST it asserts that exactly one box appeared, with the expected caption and text. It checks that the poison values were replaced and that the plan follows the rule above, including the clamp. Finally it checks that the Production slots still read 123 and 456.

One caveat in the test: it assumes the rebuilt forecast[6] never happens to equal 7777 and the rebuilt plan[1] never equals 9999. That seems reasonable for fixture data, but it is something to keep in mind if the fixture changes. I also have to make sure the handler looks up the market product through the same (f, q) pair that product_pair_of gives for product 0.